When a packed item is extracted from the installer, the modification times and extended attributes recorded at packing time are not restored. Times fall back to whatever the archive entry carries, and attributes such as BEOS:TYPE disappear without any error. Extracted files, folders and links should come back with the same times and attributes they had when packed.

In both _ExtractEntry and _ApplyAttributes, the code reads our custom extra fields with zip_file_extra_field_get_by_id. It passes 0 where libzip expects the extra-field id and passes kPayloadTimeField or kPayloadAttrField where libzip expects the index among fields with that id. So it asks for the Nth field with id 0, which never exists, and gets nullptr. _ExtractEntry then uses stat.mtime when ZIP_STAT_MTIME is valid. _ApplyAttributes returns B_OK early. Nothing fails, and the data is simply dropped. The fix is to pass the field constant as the id and 0 as the index, which takes the first occurrence. I am keeping the by-id lookup rather than walking all fields with zip_file_extra_field_get, because one field of each kind per entry is what we expect. I should check that the packer writes these fields in the local header with the same ids, since the reads still use ZIP_FL_LOCAL.

A test should pack a folder and extract it again. The folder needs nested and empty directories, a symlink, a non-default mode, and typed attributes including BEOS:TYPE. Each file and directory needs a distinct, known mtime. The test should then check that the extracted times, modes and attributes match, including on the directories.